The provider-record round-trip test only compares pretty-printed output of the original and the re-parsed config. If deserialization fails, it dereferences a failed result. If both sides serialize the same wrong way, it passes anyway. The test should fail clearly on a parse error, check that the parsed config equals the original, and pin the exact pretty-printed text.

Right now the FileAndReplyForms test serializes the first provider, deserializes it, and dereferences the result without checking it. It then compares serialize_provider_config_pretty of the original against the same function on the parsed copy. That comparison is symmetric. Any flaw in the pretty printer shows up on both sides and cancels out. A dropped field in deserialization is also hidden if the pretty printer happens not to show it. A failed parse is worse: dereferencing an error Result gives undefined behaviour or a crash instead of a readable failure.

I'll bind the result to a Result<ProviderConfig> and ASSERT_TRUE on ok(), printing error() so a parse failure stops the test with a reason. Then I'll compare the parsed config directly with the original. That probably needs ProviderConfig to support operator==, so I still need to check whether it does. Last, I'll pin the exact pretty text. Each field goes on its own line with two-space indentation. Null baseUrl and defaultModel print as null, and apiKeyConfigured prints as false. There is no trailing newline.